An animated picture in a player control keeps every decoded frame in memory and keeps its timer running even when the control is collapsed to nothing and cannot be seen. With several such controls, that memory and timer work is wasted. A collapsed control's picture should let go of its decoded frames and stand still on the frame it reached. It should still report its size and whether it is playing, and a jump made while it is hidden should move where it stands. When the control is shown again, the picture should show that frame at once and play on from there.

Today MoviePicture owns a QImageReader by value, points it at a QBuffer over the bytes, and decodes each frame once, in order. It keeps the first frame in m_first, each later frame as a Change in m_changes, the wrap from the last frame back to the first in m_wrap, and the shown frame in m_canvas. size() reads m_canvas.size(). Nothing ever drops this state, so a picture in a collapsed control keeps all of it and keeps ticking.

To free the frames I have to be able to rebuild them later, and that means reading from the start again. The reader has already been consumed, and stepping it back is not something every image format handles well. So I make the reader a std::unique_ptr and put the reset in one place, startDecoding: it seeks the buffer to 0, makes a fresh reader on it, and clears m_first, m_changes (back to one empty Change), the wrap and m_allDecoded. The constructor uses it too, which replaces the old m_changes.append(Change{}). Keeping only m_first, or only stopping the clock, would not give the memory back, which is the whole point.

setAsleep(true) stops the clock, calls startDecoding, nulls the canvas and then drops the reader. With the reader gone, decodeNext has to treat a null reader as the end, so the condition around its read gains a !m_reader check. Because the canvas is nulled, the size has to live on its own in m_size, which is set once from the first frame. Going to sleep is refused when m_first is null, so a picture that never decoded anything stays as it is. Waking calls startDecoding, remembers m_frame, decodes the first frame and keeps decoding until that frame exists or decoding ends. It then clamps to the last frame decoded, builds it with frameImage and calls show on the whole rect. show presumably emits frameChanged and schedules the next step while playing, but I still need to check that.

While asleep, the public calls must keep working without frames. jumpToFrame checks the target against frameCount() and only moves m_frame. frameCount still uses m_count, so the bound stays right even though m_changes is back to one entry. setPlaying has to stop returning early just because m_first is null when the picture is asleep. It must not schedule anything while asleep. A finished picture that is restarted while asleep resets its rounds and sets m_frame to 0, so waking shows the first frame. isPlaying stays true while asleep, so the playing state comes back on waking.

The edge cases are these. Bytes that no longer decode on waking leave the canvas null, because the early return happens before anything is drawn. A stored frame past what can be decoded is clamped. Sleeping twice, or waking twice, does nothing because of the asleep == m_asleep check. In PlayerControl, the picture follows the control: loadBytes calls setAsleep(size().isEmpty()) after construction, and resizeEvent does the same. The header comment and the currentImage note should say that it is null while asleep.

The test should cover all of this. Play a GIF to frame 3 or later, then put it to sleep. Check that currentImage is null, that size equals the first frame's size, that isPlaying is still true, and that the frame does not move during a wait. A jump two frames ahead should succeed, and a jump to the frame count should fail. On waking, the current frame must match a reference decode of that frame, with exactly one frameChanged over the full rect. The next step must then arrive and match the frame after it.